Domain rules a user types, such as ones with non-ASCII letters, odd case or a trailing dot, can be saved in a form that a link's host never reads as, so the rule silently never matches. A saved domain should always match the host of a link to it, and fuzzing should catch any input where it does not.

Today the fuzz target only checks that `normaliseLink` keeps a scheme separator, then moves on to setting keys. The typed-domain path and the link path each did their own host handling. `RuleStore::normaliseDomain` stripped schemes and ASCII-lowercased the parsed host. `linkHost` only lowercased. Nothing tied them together. Both now go through the shared helpers in HostName.h. I want the fuzzer to pin the property that matters: whatever `normalisedDomain` accepts from arbitrary input is a fixed point. Normalising it again gives it back, `comparableHost` gives it back, and `linkHost` on "http://" + stored + "/" gives it back.

I use the same `h.system.urls` parser the program uses, so the check follows the real parsing. Inputs with no host, or a host without a dot, yield nothing and are skipped. The check sits before the settings mutations, so it does not depend on store state. Each mismatch aborts, which makes the failing input easy to reproduce. Cases to watch are a trailing root dot, upper-case or Unicode letters that must come back in ASCII form, and stray scheme fragments.